The engine still depends on the legacy dxerr9 header and library from the old standalone DirectX SDK, only to turn an HRESULT into a readable name for the log. That SDK is not part of current Windows SDKs, so this dependency blocks building with a modern toolchain. We want the engine to build without dxerr9 while the log messages stay the same: device creation and reset failures, the fallback attempts, depth-stencil and swap-chain errors, and buffer creation failures should all still print the error's name.

Today the error text comes from dxerr9 through two paths. The application source has a private ErrorName in its anonymous namespace. It only forwards to DXGetErrorString9A and is used throughout CreateDeviceWithFallbacks and Initialize3DEnvironment. The device manager's ResetDevice and the buffer manager template call DXGetErrorString9A directly. All three include <dxerr9.h>, so dxerr9 is a compile dependency in each, and a link dependency as well.

The problem is that dependency, not the messages. Every call site only needs a narrow, null-terminated name to pass to PrintToLog's "%s". I want one engine header that declares a DXGetErrorString(HRESULT) returning const char*, and every file that logs an HRESULT should include that header in place of dxerr9.h. The engine then owns the lookup, and no file outside the engine header touches the old SDK.

The code hints at another way: keep the ErrorName wrapper and give the other two files a copy of it. I'd rather not. ErrorName exists in one file only and adds nothing beyond the call it forwards to. Copies of it would leave three copies of one thing. A single shared function, called the same way everywhere, is simpler, so I'm dropping ErrorName and calling the shared function directly at each log line. The message formats themselves stay exactly as they are.

I need to keep a few edge cases in mind. The function must return a narrow string, because a wide one passed to "%s" would print garbage. It must never return null, even for an HRESULT it doesn't know, because PrintToLog would then format a null pointer. A generic fallback text or the numeric code both work. The buffer manager is a header template, so the new include there reaches every file that includes it; the header has to be light and must not pull dxerr9 back in. The includes stay in alphabetical order, and the stray blank line where dxerr9.h used to be in the buffer header can stay.

Other things to change: the new header and its source need to cover at least the D3DERR codes and common HRESULTs these paths hit, such as device lost, not available, invalid call and out of video memory. I also need to search the rest of the project for any remaining dxerr9.h includes or DXGetErrorString9A calls. Then I'll remove dxerr9 from the link inputs and the include paths in the build files. The bodies of the fallback paths (multihead, presentation interval one, windowed, 640x480x16) are not changed; only the names used in their log lines move over.

A test should check that well-known codes map to their familiar names, for example D3DERR_DEVICELOST and E_OUTOFMEMORY. It should also check that S_OK gives a sensible string, and that an arbitrary unknown HRESULT still gives a non-null, printable string. A build check that nothing includes dxerr9.h anymore would catch regressions.